Every save or delete through the store throws away what the calendar folder knows. The written file is dropped and re-parsed, the folder is scanned again from scratch, and the UID lookup is rebuilt over every file whenever any one file changes. With large folders and bursts of writes this is slow. There is also no cheap way to find the files that hold an event with a given title, or to ask whether the folder holds events or to-dos at all. Index upkeep should cost only what actually changed. Changes made by other programs just before or after our own writes must still show up at once.

Today `readFile` parses a file and records its UIDs and whether it holds events or to-dos. `refresh` re-reads files whose size or modification time moved and drops files that vanished. If anything changed, it calls `rebuildUidIndex`, which walks every file again. Duplicate UIDs are settled at build time: the file named after the UID wins. `writeFile` and `removeFile` both remove the file from `m_files`, rebuild the whole index, and zero `m_folderModifiedNs`. The next store call therefore stats the whole folder and parses the file we just wrote, even though we already hold the exact component tree we serialised.

I want the indexes kept per file. Every change to `m_files` goes through one `replaceFile(name, file)` that unindexes the old entry and indexes the new one. `refresh`, the listing-failure path, `writeFile` and `removeFile` then all share it, and nothing can put `m_files` and the indexes out of step. `m_filesByUid` becomes a hash of lists, so taking one file out does not need a rebuild to bring back the other holder of a shared UID. The "own file name wins" rule moves into `fileForUid` at lookup time, and I only compute `fileNameForUid` when more than one file claims the UID. Next to it I keep a title index of VEVENT summaries, which feeds a lookup of the files holding a given title. I also keep counts of files with events and with to-dos, so that `hasEvents` and `hasTodos` answer without a walk. The item walk is split out of `readFile` as a static `describeItems`, so the write path fills in UIDs, titles and kinds the same way.

On write I take what I wrote as read. I stat the new file, clone the calendar into a fresh file object, and describe it. If no item has a UID, I drop the calendar, so that, probably like an unparsable file, it is kept but not indexed. `indexFile` and `unindexFile` skip entries with a null calendar, which keeps the counts symmetric. If the stat does not find a regular file, the entry is just removed. Building a new file object, rather than patching the old one, also throws away the mutable occurrence cache that hangs off it.

The risk is hiding another program's change. Before writing or unlinking I read the folder time. Afterwards, if that time equals the `m_folderModifiedNs` we last saw, nobody touched the folder since our last look, so I adopt the folder's new time and skip the rescan. Otherwise I zero it as before and force a full look. A change by someone else between our last look and our write is caught that way. A change after our write moves the folder time past what we stored, so refresh still notices it.

Small details: in `refresh` I iterate over `m_files.keys()` (a copy) because `replaceFile` mutates the hash. The unindex lambda erases empty lists, so the hashes do not grow stale keys. Titles are deduplicated per file like UIDs, so `removeOne` takes out the single entry. The header needs the new members, the `titles` field, and a documented `describeItems`. Any caller that relied on the old `value()` semantics of `m_filesByUid` still needs a look.

Tests should drive a real folder through the event store. Save our event, have another program rename a file in, and save again: both must be listed straight away. Write as another program right after our save and check that it appears. Check that two files sharing a UID still resolve to the one named for it after the other is removed. Check that a query by title sees only the matching files.